The header comments for the gamepad mapping-string builder leave out edge cases. They don't say what happens when the output buffer is NULL or its size is 0, or when the GUID text is NULL. They also don't warn that merging axis halves rewrites the captured slots, so calling the builder twice on the same array gives a different string. Callers need these contracts spelled out so they don't misuse the function.

Today the header says buildMappingString writes the GUID text, the name and platform fields, and one entry per non-empty slot into out, bounded by outSize. It only notes that it "may merge axis halves, so the slots can change". That hint is easy to miss. mergeAxisHalves makes one row a full axis and empties the next, so a second build from the same array no longer contains the split halves and produces different text. I want the comment to say this outright and point to mergeAxisHalves. I also want it to state the degenerate inputs: a NULL out or an outSize of 0 writes nothing, and a NULL guidText counts as an empty string. That matches the stricter argument contracts the environment-file helpers are getting at the same time. I still need to check that the implementation really guards those cases before I promise them.

At the same time I'm renaming the array parameter from slots to bindings in all three declarations. The name is only documentation and no caller changes. The prose still says "slots", which is fine because it refers to the captured entries. Tests should pin down three things: a NULL out or a zero outSize touches nothing, a NULL guidText gives the same result as an empty one, and two successive calls on one array differ after a merge.